Two gaps need closing. First, a character that code page 1252 cannot store is only refused when a form is saved. In the line-edit fields it is left out without a word when typed, pasted, dropped or committed by an input method. It should be refused where it is entered, with the same message and the same rule the save uses.

Second, every change of the books should say which operation it belongs to. That way the crash tests can cover each operation, including the settings save and the company details save.

Today unstorableCharacter walks the text one QChar at a time. For a high surrogate that has a following character, it returns the pair. For anything below 0x20, for 0x7f, or for a character isCp1252 rejects, it returns that one character. Next to it sits characterRefusal, which builds the "Tecknet '…' kan inte sparas!" input error. Both live in this form-saving code, so the field code in the toolkit cannot use the same rule or the same message. That is why the fields can only quietly strip characters.

I plan to pull the code-page part into a shared store header that both sides include, probably as a function that reports the first character a stored file cannot hold. characterRefusal moves there too, with its text unchanged, so the toolkit can call mv::characterRefusal. The control-character test stays here, because it is specific to the one-value-per-line record. A pasted line has already been cut at the first newline by the time the toolkit checks it.

The order of the result must not change: the earliest offending character wins. So I find the index of the first control character, ask the shared check about the text before it, and return what the check finds there. Otherwise I return the control character, and otherwise nullopt. Surrogate handling now depends on the shared check, so I need to confirm it still gives back the whole pair, and the single character for a lone high surrogate at the end.

ChangeSet is getting an explicit constructor that takes the operation, so saveOneFile must take one and pass it on. saveSettings passes the settings save operation and saveCompanyDetails passes the company save operation. Every other place that builds a ChangeSet needs the same treatment, and I still have to go through them.

Tests should pin down a few cases. An unholdable character before a tab is reported. A tab before an unholdable character reports the tab. Clean text gives nullopt. A surrogate pair comes back whole. The commit hook should also see the settings save and company save operations when those forms are saved.